The idle limit on a slice PUT is fixed at 60 seconds, so a test cannot show the timeout behaviour without waiting a full minute. Callers also cannot tune it for their network. The limit should stay 60 seconds by default but be settable on the upload manager before an upload starts. A slow link that keeps moving must still finish however long it takes.

Today uploadData sets the slice request's total timeout to 0 and its idleTimeout to kPutIdleTimeout, a file-scope constant of 60 in the implementation. Nothing outside can change it. I want a test against a local server that either trickles its answer a byte at a time or never answers. For that test to finish quickly, the limit has to be adjustable per manager. I'm adding a sliceIdleTimeout_ member that defaults to 60, with a setter and getter in the header, and having uploadData read it in place of the constant, which goes away. I prefer a per-instance value to a global override because tests and uploads should not affect each other. The header comment says to set it before start, since slices read it when they are sent. I'm not making it atomic, so it is not meant to be changed while an upload is running.

The tests should pin down two things with a small limit. A trickling answer, where each pause is under the limit but the whole answer takes longer than the limit, must still succeed. A silent server must fail that slice. Separately, for content of 4 MB or more off the main thread, the scratch write now hashes from memory on the calling thread while the global queue writes the file, so the class comment describing how the file is hashed needs updating to match.